Opening and closing an in-place text edit may leave GDI objects (fonts, brushes and the like) behind each time. In a long session, repeated edits would slowly exhaust the process's GDI handles. Edit sessions should release everything they create, and a test should guard this.

The TextEditing fixture already covers opening the editor, committing with Return, and closing it on a click elsewhere or on focus loss. None of these tests checks whether a finished edit gives back the GDI objects it created. A leak per open/close cycle would go unnoticed until handles run out. I plan to count GDI objects around one full edit session: open, check isEditing, press VK_RETURN, check that editing has ended, and compare the count with the count before. The baseline is taken only after a first warm-up open and close. That way anything created once and then deliberately kept, such as a cached font, does not count as a leak. The slider test does the same with a warm-up draw for the handle mask that stays with the picture.

Where gdiObjectCount() returns a negative value, the counter is unavailable, so the test skips rather than fails. If the new test fails, the editor's teardown probably needs a look to find which object it leaves behind.